The game screen has nothing in it yet, so after loading there is nothing to play. It should show the "Tessarin" title, the 9×9 grid with heavier box lines, and the board's digits. Entered digits should be in dark ink and solver-placed digits in blue, with entered digits matching the selected digit gently pulsing. Below the grid go the 1–9 palette, an eraser, Clear, and a Solve button that reads Stop while a search runs, with an outline on the active choice. The saved board should come back on start, and the layout should follow window resizes.

The file is only a placeholder, but the code around it already expects a screen. The main loop's run_frame calls game_frame every frame. handle_click works from game_layout's palette, eraser, cell, clear and solve centres, and game_state holds the selected digit, the eraser flag and the solver_running atomic. I need game_start to build the resources, game_resize to follow the window, and game_frame to draw. Whatever calls game_start, probably enter_game, wants a bool so that a failed start can end the program.

For start-up I register three fonts: the PoetsenOne title font at 64, arialbd at 32 for digits, and PoetsenOne at 36 for the button words. I build one text object per fixed string: the title, digits 1–9, "X" for the eraser, and Solve, Stop and Clear. I could format and lay out text each frame, but every label is fixed, so prebuilt text objects keep per-frame work down to draws. Each step returns false on failure. I clear the values and compute the layout before anything draws. I then load rounded_rect.png and create two panels, a 60×60 one and a 110×60 one for Clear and Solve. load_board comes last. That way a start that fails partway never loads the saved board. The main file says the board is saved only after an orderly end following a load, and this ordering fits that.

game_resize ignores a zero width or height, which is likely what a minimised window reports, and otherwise recomputes the layout. The grid is drawn from the half-sizes of the view. It is ten horizontal and ten vertical rules 50 apart, 450 long, starting at half_width − 225 and half_height − 305, with every third rule 2 thick instead of 1. I have not checked these offsets against compute_layout's cell centres, and that needs a look so the digits land inside the squares.

The cell loop is the delicate part. The solver may write values from another thread while I draw. So I read cell_value once per cell and use that one value for both the range check and the text index. Anything outside 1–9 is skipped, so a torn or odd value can never index past digit_texts. Givens use the ink colour. If a given equals selected_digit, I scale it by 1.2 + 0.2·sin(8t) inside a matrix push/pop around the cell translation. Non-givens use solver_ink. Empty cells are simply not drawn.

For the buttons, every palette entry gets the small panel, its digit and, if selected, a 60×60 outline 3 thick. handle_click toggles eraser_selected and zeroes selected_digit, but picking a digit later does not clear the eraser flag. So I outline the eraser only when selected_digit is 0 and eraser_selected is set, and two outlines never show at once. Clear uses the wide panel with a red tint. Solve reads solver_running with acquire ordering and shows Stop or Solve. This matches how handle_click decides a press in that box means a stop request. The wide panels are 110 wide while clicks are accepted 60 either side of centre, which the input file already notes.

Most of this needs GL, so tests should focus on what can run without it. The one I most want pins draw_cells' rule that only values 1–9 select a text: 0, negatives and 10 draw nothing, which is worth checking if the loop can be split from the draw calls. Another checks that game_resize with a zero dimension leaves game_layout unchanged. A third checks that the Solve and Stop choice follows solver_running.